Every save or open dialog in the desktop program opens in the user's documents folder, or the home folder when there is none. It forgets where the user just went. Save also offers no file name, even when a document is already open from disk. The dialogs should reopen in the folder used last in the session. Save should offer the currently open file's path, so that saving back to the same place doesn't mean browsing there again each time.

Right now QtPrompts has two free helpers in its source file. startFolder returns the writable documents location, or QDir::homePath when that is empty. chosen turns a dialog result into a native-separator path, or nothing on cancel. Neither keeps any state, so every dialog starts from the same place. I'm making both private members. chosen stores the absolute folder of each accepted path in m_lastFolder. startFolder picks the last folder first, then documents, then home, through app::dialogStartFolder so that the priority rule can be tested without Qt. A cancel leaves the remembered folder as it was.

For the suggested name, I'm adding a second parameter, suggestedFile, to UserPrompts::chooseSaveFile rather than a separate call. That means CliPrompts, FakePrompts, the stub prompts and every call site change too. CSV export, trace and report pass "". Save passes the editor's file name only when it contains a '/'. A new "noname.vd" has no slash, so it offers nothing. Giving getSaveFileName a full path opens that file's folder with the name filled in. A test should show that Save suggests nothing for a new document and the open path after an Open.